When connecting to the phone fails, the command-line front end and the mount store each work out what went wrong by recording the connect-failure events themselves. Which step failed and why the port did not open should come from the operation's outcome, so every front end words the same failure the same way.

Today CommandRunner::connect asks TerminalEvents afterwards. It calls portFailure() to decide whether to print the port-open problem, and otherwise prints connectErrorLines(). TerminalEvents only has those because connectFailed stashes m_portFailure and m_errorLines as a side effect of printing progress. The store's MountEvents repeats the same bookkeeping in its own fields. PhoneResult already describes itself as the one way outcomes travel, so the failed step and the port error belong there. PhoneSession's SplitEvents can capture them from connectFailed and build the result with a notConnected factory. That is better than keeping state in each front end's event listener.

In connect I branch on result.connectFailure(). PortUnavailable goes to portOpenProblem with result.portError(). For any other failure I print the generic line, then the lines from failureLines, made public as connectFailureLines. The optional is empty when the link was closed instead of a step failing, and then only the generic line appears. TerminalEvents loses its accessors and its stored state. The store switches on the result. A test should check that a NotConnected result carries the right failure and port error, and what each front end prints.